The tokenizer class choice and the vocabulary model choice each carry their own private copy of the routine that strips "Fast" from a tokenizer class name. The two copies can drift apart, so one config could map to different names in the two places. Both should normalize names through one shared definition, keeping today's behavior.

Today the model lookup in TokenizerModel::from and the class lookup in AutoTokenizer::tokenizerClass each define an identical anonymous-namespace removingFast. It removes every "Fast" in one left-to-right pass. After an erase it resumes the search at the same index, so letters that only become "Fast" once an earlier "Fast" is gone, such as "FaFastst", stay and give "Fast". Only the comments differ between the two copies. Keeping them in step is up to whoever edits them, and a fix to one, like making it repeat until nothing is left, could silently split the two choices for the same tokenizerClass.

I'll move the function into the existing Utils header as an inline function and have both callers use Utils::removingFast. That header already holds shared helpers like invert, so a new file isn't needed. The header needs <string> and <string_view>, and both source files need the include. Behavior should not change, including the one-pass quirk. A test should pin down that "LlamaTokenizerFast" maps to "LlamaTokenizer", that "FaFastst" maps to "Fast", and that a name with no "Fast" comes back unchanged.